Number formatting for pictures lives inside the SVG writer, so the short coordinate format and the label formats ("0.985", "19.6") can only be reached through the picture library. Other parts of the program probably need the same number text, and its tests sit with the SVG escaping tests. These formats should live in one general text place that any part can use. The pictures should come out byte for byte as they do today.

Today the SVG writer header declares append_number, number_text, fixed_text and short_text beside the escaping functions. The Attr constructor that takes a double formats it with number_text. The drawing code calls these helpers unqualified inside namespace picture. The picture test file pins their behaviour in NumbersHaveAtMostTwoDecimals: at most two decimals, no "-0", NaN written as "0", values clamped to 10^7, fixed_text with exact decimals, and short_text dropping trailing zeros. I want these in a shared header, text/number_text.h, under namespace text. The coordinate functions become text::coordinate_text and text::append_coordinate, since "number" says too little about what the format is for. The SVG writer keeps only escaping and includes the new header, so Attr can still format doubles.

Every caller has to change. That covers the arc and crosshair paths in the search picture, the factor legends using text::fixed_text, the end labels using text::short_text, and the integration tests that compare ">F = " text. This test file then loses the number test and the mention of the short number format in its header comment. The edge cases the old test pinned still need to be pinned next to the new code: 2.005 giving "2", -0.001 giving "0", 1e300 giving "10000000", NaN giving "0", fixed_text of -0.0001 giving "0.000", and short_text of 20.0 giving "20". That probably belongs in a test of its own for the text module, which I still have to write or check.